Loading a progressive JPEG with a huge number of tiny scans takes far too long. Each scan makes the decoder sweep the whole image, so a small but legal file can stall us. The loader should refuse such files quickly, with an error that names the file and says how many scans are too many.

Transcode creates the decompressor and compressor, wires up the stream source and an error manager whose exit handler longjmps back with a message. Nothing limits how many scans libjpeg reads. A progressive file can split the coefficients into very many scans, and each scan costs a pass over the image, so the work grows with the scan count and not with the file size or the picture size. The natural place to check is libjpeg's progress monitor, which is called during decoding and can read input_scan_number. When that number passes 500, I write "more than 500 scans" into the error message buffer and longjmp through the same jump buffer that JpegErrorExit uses. That way the existing cleanup and error reporting run unchanged. The hook ignores compressors, and I zero the progress struct before setting the callback.

The test encodes a valid 8x8 RGB progressive file through a custom scan_info list. It has one DC scan plus three scans for each AC coefficient of each component, 568 in all. The test then expects loading to throw, with the message naming many.jpg and containing "more than 500 scans".